Two of the discovery wire listeners can be tied up by a misbehaving neighbour, and the tests should require that they are not.

The HTTP listener should refuse oversized requests from their head alone, before any body is read. It should also refuse messages with too many attributes, namespace declarations or elements without parsing them. A slow or idle client should never delay anyone else.

The UDP listener should never send a fault larger than the datagram that drew it, should limit how often it sends faults, and should never deliver a fault to a FaultTo address.

Today's tests allow unbounded behaviour in both listeners. The UDP test for FaultTo expects the fault to be POSTed over HTTP to whatever address the datagram names, and nothing to go back to the sender. Every bad datagram, however short, is expected to draw a full SOAP fault in reply. On the HTTP side, the only limit the tests check is an overlong header line. The code probably serves connections one at a time and bounds each read rather than the whole request, so a slow client can hold the listener. The listener is being moved to poll-driven collection with a deadline per connection and a screen for size and structure, and the tests need to state what that must achieve.

For HTTP, the head alone has to be enough to refuse a request. I send only "Content-Length: 10000000000" with no body. The answer must start with "HTTP/1.1 400 Bad Request" and carry "HTTP Error: 413 Request Entity Too Large". A chunk size line of 10001 in hex must draw a 413 too. Sixty-five extra header fields must draw 431. The body bound is pinned at its edge: a ProbeMatches padded to exactly 64 KiB is still accepted with 202, and the same body plus one space gets 413. Afterwards exactly one probe match is recorded, which shows that the refused requests reached nothing.

Structural crowding is its own case, because a small body can still be expensive to parse. I try 65 attributes on one element, 300 sibling elements that each declare a namespace, and 1100 empty elements. Each must come back as "Validation constraint violation: occurrence violation" and leave no probe match behind. That is the same fault text the parser would give, so clients see nothing new.

Timing cases come next. One test trickles one header byte every 200 ms, which keeps every single read within the receive time-out. It expects the listener to close the connection before 40 bytes have gone and within 2500 ms. That bound only holds if the deadline covers the whole request rather than each read. Another test opens 20 idle connections and then needs an honest exchange answered with 202 within 500 ms. A small local connect helper serves both tests. The bounds are kept loose so that scheduling noise does not make them flaky.

For UDP I am dropping FaultTo delivery entirely instead of limiting it. Posting to an address the datagram supplies lets any sender aim the listener at a third party. The replaced test now checks the reverse: the fault comes back to the sender, names FaultTo in `g:To`, and relates to m1. A TCP listener on the FaultTo port sees no connection within 300 ms. The empty-FaultTo case still expects silence, and its comment should say that no fault goes anywhere.

The size rule breaks the existing UDP tests. Their datagrams are smaller than the faults they draw, so I pad each one with 2000 trailing blanks that nothing reads. A new test pins the rule down: "x" and a tiny XML document draw nothing within 300 ms. A hundred padded bad datagrams must draw at least one fault and at most 30. The range is loose on purpose, so the test does not fix the exact rate-limit policy.